Chart labels built from outside text, such as a log's name in a calendar's year label or a compare line's title, go into the gnuplot script inside double quotes. There gnuplot may run, expand or reinterpret parts of the text, and a quote or line break can end the string or the command. Every such name should show on the chart exactly as given, as a single literal string, with control characters shown as '?'.

Today the calendar script writes each block's heading as set label "2024" or set label "kitchen 2024", and the compare script writes title "kitchen" with backslash escapes inside double quotes. In double quotes gnuplot still substitutes backquoted commands and handles escape sequences, so a label taken from a file name or --label can turn into something other than its own text. Enhanced-text mode also reads characters such as ^, _ and @ as markup. Escaping more characters inside double quotes is fragile. Single quotes are simpler because gnuplot substitutes neither `command` nor @macro there, and the only thing to escape is a quote, which is doubled. A newline, a carriage return or another control character could still end the command, so each becomes '?'. Adding noenhanced keeps the rest of the text literal.

I am routing every outside string through one quoting helper and using it for calendar labels and compare titles. The calendar test then expects set label '2024' noenhanced at the year positions and set label 'kitchen 2024' noenhanced for an AQI calendar. Fixed legend titles such as "≤ 15 guideline" stay double-quoted, and their checks stay as they are. The helper's own test should cover backquotes, $( ), @macros, embedded and surrounding quotes, backslashes, newlines, escape sequences and the empty string. That way each name stays exactly one literal string.